The text fields on the editor's pages are 20 pixels high, and they cut off the bottom of their text. Underscores and descenders in a value such as "server_1" or "two_voices.markov" fall below the field's edge and are lost, so an underscore looks like a space. A path field at rest also cuts a long file name, so its last characters are hidden. The whole line should show inside the field's height. A path at rest should show the complete file name, and only a name too long to read in any form should be cut. This matters because players cannot tell what a field holds.

Today Field_editor leaves the text layout to juce::TextEditor. The default font is about 14 high, and JUCE places the line a few pixels under the border. In a 20-pixel field that pushes descenders and underscores past the bottom edge, where they are clipped. A path at rest is set with setText and the caret is moved to position 0. When the name is wider than the field, its tail simply runs off the right side. The tooltip holds the full path, but the field itself hides the end of the name, which is often the part that tells files apart.

In Field_editor I want a fit_text step. It runs on resize, in show_at_rest and in begin_editing. It chooses a font no taller than the inner height and centres the line with the top indent. For a path that is not being edited and is wider than the room left after the indents and the caret's pixel, it squeezes the font horizontally, down to a floor on the horizontal scale. Beyond that floor it lowers the height instead, with a floor on the height too. Only past both floors does the name get cut. I prefer this to eliding the middle of the path, because the field already has a tooltip with the whole path and the first and last characters both carry meaning. When the field is being edited, the full height is restored so typing stays readable. A zero or negative inner height should return early.

The test needs to be visual, so I will paint real fields with the picture, save and Same_pixels helpers from tests/plots/paint_helpers.h. For each case I paint a 130×20 field showing a value, and a second field that differs only in the spot a clipping field would hide. One pair is an underscore versus a space, in both a path field and a plain text field. Another pair is a long path versus the same path without its last character. The two pictures must differ.

To show the ink sits inside the edge and not against it, I compare each picture with an empty field. The first and last rows that differ give the extent of the ink. The top should be at row 2 or below and the bottom at row 17 or above, which leaves a clear row inside the one-pixel edge. Saving each picture under a name built from the case description makes failures easy to inspect. The test needs its own ScopedJuceInitialiser_GUI, like the colour test next to it.